The instant tracker accepts any value an app passes it. A device height above ground of zero, a negative number, an enormous value or NaN goes straight into the tracking parameters. A NaN or infinite plane orientation does the same, and an instant tracking state outside Initializing and Tracking is sent to the module, which will never answer it. Each bad setting should be refused with its own error that the app's observer receives. The tracker's values and state should stay as they were. Creating a tracker with such a configuration should fail and report why.

Right now `setDeviceHeightAboveGround` writes the height into `_parameters` without any check, and it does not even open a `DeferredRelease::Scope`. `setTrackingPlaneOrientation` only checks whether the tracker is still Initializing. `setActiveInstantTrackingState` looks up the installed handler and forwards whatever enum value it is given. A state cast from 7 or -1 would reach the module, and the app would wait for a reply that never comes.

I want each check to live in one place that returns an optional `Error`. That way the tracker setters and the tracker creation path in `TrackerManagerInternal` apply exactly the same rule. Creation then returns the refusal as its failure value, and no tracker is made. The height setter also gets a `DeferredRelease::Scope`, so its error is reported the same way as in the other setters. A bad state goes through `handleStateChangeFailure`, so the app hears about it on the state channel as any other failed change. The numeric setters need a way to report an already-built `Error`, so I am adding a `reportError(const Error&)` overload. The existing code-and-message version will build its error and then call that overload.

The tests should cover each rejected case: a height of 0, -1, 1e30, NaN and 0.0099; an angle of NaN or -inf; and the states 7 and -1. For each case, the observer should get the specific error code and message, the module should not be called, and the stored values and state should be unchanged. Every case should run once while initializing and once while tracking. A creation test should confirm that a configuration with a refused value produces no tracker.